Three recorder behaviours need to be correct and protected by tests.

First, when the page handler changes the page number it is given, the following pages should carry that new number, both in the calls the handler sees and in the page headers written to the stream.

Second, a recorder should lay out in its own orientation, even after another recording or a playback has turned the shared printer.

Third, the paper fields in the report header (paper code, width and length) should describe the printer's actual sheet, including a sheet held sideways.

These fields feed playback and printing, so silent drift here corrupts output.

The recorder tests already check page size and copies in the report header, but nothing checks three other behaviours.

The first is what happens when OnPrintPage rewrites the page number it receives by reference. The second is whether a TReportFiler's orientation is its own rather than read live from the shared page-picture printer. The third is what the report header's paper-code, width and length fields hold. These are the fields at Nums[11], Nums[12] and Nums[13]. I suspect at least one of them is wrong or fragile today. Whatever fix the engine needs, these cases have to be pinned down so they cannot drift back.

For the page number, the handler sees 1 for the first page and sets it to 5, and the report goes on as page 5. So the next call should see 6 and then 7. The first page header has already gone out as page 1, so the headers read 1, 6 and 7. The handler stops after three calls by returning false once it has seen three pages. Recording into a user memory stream lets me parse the headers directly with PageHeaders and compare Nums[2].

For orientation, the point is ordering. I build a portrait filer first, before anything touches the printer. Then I record a landscape stream and play it back through a TFilePrinter, because playback is what turns the shared printer. That means this file now needs the FilePrinter header. I assert the shared setup really is landscape before going on; otherwise the test would pass vacuously. Then the portrait filer records. Its report header should still say 8.5 by 11 with poPortrait. Its first page header should carry poPortrait too, which is stored in Nums[3] there. Checking both headers matters, because a recorder could cache orientation in one place and re-read the printer in the other.

For paper fields, I drive a table of sheets through a temporary TImagePagePrinter installed with SetReportPrinter:
- Letter: code 1, 2159 by 2794
- A4: code 9, 2100 by 2970
- A4 with its width and height swapped: the same code and the same portrait-ordered width and length
- Legal: code 5, 2159 by 3556

The sideways case is the important edge. Paper identity should not depend on how the sheet is held. That is probably where a naive conversion from page inches goes wrong. Width and length are in tenths of a millimetre, so rounding has to land exactly on those integers; inexact inch values such as 210/25.4 test that. Each failure message names the case.

Finally, I restore the fixture's printer with SetReportPrinter(&Pages) after the loop so later tests are unaffected. An EXPECT failure does not abort the loop, so the restore still runs.